Pasting into the route window's equation table and its elevation tables works, but the rules for where pasted rows land live inside the window's paste handlers, written twice in two slightly different shapes. Those rules cannot be tested without building the window, and the two tables could drift apart. I want one shared, window-free way to place pasted rows: it starts at the current cell, adds rows at the bottom as needed, clips at the table's width, and a pasted header replaces the whole table. Both tables should follow the same rules.

Today `pasteElevations` reads the clipboard text with `ElevationCellsOfText` and refuses with `kPasteRefused` plus `kNoTableRead` when that fails. If `ElevationTextHasHeader` says the text has a header, the paste becomes the whole table. Otherwise it walks the pasted rows from the current row and column. It grows `cells.rows` with header-wide rows past the end, widens each target row to the header's width, and writes cells until it reaches the header's edge. `pasteEquations` does the same job in its own way. It splits with `SplitDelimited` and refuses on a problem. It returns early on an empty split, checks `NamesEquations` on the first row, and builds an intermediate `EquationCells`. It then copies columns from `left` to 2 into the model's rows, growing the table as it goes.

The two loops are one algorithm with two row types. That algorithm takes a start row and column, grows the table with a blank row of the right kind, and writes each cell while `column + c` stays under a width. Because it sits in the window, the only way to check it is through Qt views and a current index. So I'll move the placement into a presenting-layer unit with no Qt in it. A small place value carries row and column and defaults to the top-left corner. One private template, `PlaceRows`, is parameterised on the row type and on a blank-row maker. The window then only turns `currentIndex()` into that place, or the default when the index is invalid, and hands off the model's cells and the text. I'd rather have one template than two near-identical free functions, because the copy-and-grow rule is exactly what I want to stay in step.

For equations, a header row still means the rows come from `EquationCellsOfRows(split.rows, 0)` and start at column 0. I'll flatten them to two-cell string rows so they go through the same placement. Without a header, the raw row cells are placed at the current column, width 2. For elevations, a header still returns the parsed table unchanged. Without one, every existing row is widened to the header width first, and then the pasted rows are placed. That is a little broader than before, since old rows outside the pasted range are now padded too. It is harmless, because the view and `KeepEmptyLastRow` already expect header-wide rows.

There are edge cases to check. The equation function now takes an out-parameter for the problem and returns the cells unchanged when the split fails or is empty. So an empty paste no longer returns early in the window. It falls through to `KeepEmptyLastRow` and `setEquations` with the same table, which should be a no-op, but it's worth a look. There is also a real difference for short rows. The old equation loop copied every column from `left` to the end, so a one-cell paste into column 0 blanked column 1. The shared placement writes only the cells the pasted row carries. That matches how elevations already behaved, and I'll keep it consistent.

The window still needs the new include. Elevation refusal keeps the same note text. The header file for the new unit needs declaring, and the build probably needs the new source listed, which I still have to check.

Tests can now run without a window. They should cover a headerless paste at a middle cell that runs past the last row and gets clipped at the width. They should cover a header paste replacing the table, a header equation paste ignoring the column, a short row leaving its neighbours alone, and a failed split reporting its problem and leaving the cells as they were.